In the four-lane block path, one NaN or infinity among a chunk's entering inputs makes the whole chunk read its entering inputs through the masked, slower loads. Every step whose leaving inputs fall in that chunk, p steps later, is then masked as well. Sparse non-finite values, such as an isolated NaN in a long series, therefore cost far more than they need to. Masking should be limited to the small groups of steps whose inputs actually hold a non-finite value. Outputs and the guarantee that no invalid-operation flag is raised must stay exactly as they are.

Today `lanes4`, when `MayMask` is set, calls `nonfinite4` once per chunk. If any lane's entering input in `[j0, j0 + nj)` is a NaN or an infinity, it records the whole range in `taken` and runs `enter_chunk` with masked entering loads for every step of the chunk. It then asks `taken.hits` over the chunk's whole leaving range and, on any hit, masks the leaving loads for all of the chunk's steps. That gives four instantiations, one per combination of masked and unmasked, each covering the full chunk. The arithmetic is already per step of four, because `load4` loads four offsets per lane. So the chunk-wide decision is coarser than the code needs.

The cost comes from that granularity. One bad input marks up to a chunk of entering steps, and `taken` then holds the whole range. Every later chunk whose leaving window touches it masks all of its leaving loads too. I want the decision made per step of four on both sides. A new helper, `nonfinite_fours`, returns a bitmask with bit s set when any lane's input at offsets `j0 + 4s` to `j0 + 4s + 3` is non-finite. It uses the same test as a scalar check: clear the sign bit and compare as integers against `0x7F7FFFFF`, which catches infinities and NaNs. It ORs the results across `kLanes` and reduces with `_mm_movemask_epi8`.

The set bits go into `taken` as runs, not one entry per step, so the structure stays small. I find the lowest set bit s0 and the length of the run of ones starting there through `__builtin_ctz(~(f >> s0))`, add `[j0 + 4*s0, j0 + 4*s1)`, and clear everything below s1. Because nj is a multiple of 4 and at most the chunk size, there are at most 8 bits, so s1 never exceeds 8. The shift `1u << s1` stays defined, and `~(f >> s0)` always has a set bit for `ctz` to find. I keep the chunk-wide `taken.hits` check as a cheap early-out. Only when it fires do I ask `taken.hits` per step of four over `[j0 + s4 - p, j0 + s4 + 4 - p)`. When p is not a multiple of 4 that window straddles two entering steps, and the range query handles that without special cases.

I could keep `enter_chunk` with its inner loop and branch inside the loop body on runtime flags. That would put the masking choice inside the hot loads. Instead I turn the lambda body into `enter4`, which does one step of four, and pick among its four tag instantiations per step. Each instantiation keeps the loads compile-time fixed, and the branch runs once per four steps.

The reseed path and the driver's window decisions are separate. The comment says a reseed's chunk still masks its whole chunk, and `nonfinite4` probably stays in use there, so I should check its remaining callers before touching it. The block comment above `lanes4` needs rewording to describe per-four masking after the reseed. Masked reads of finite inputs give the same values, so outputs should not change, only which loads are masked.

Tests should put NaNs and infinities at the first and last step of a chunk, in adjacent steps of four (one run), and in separated steps (several runs), and fill every step of a full chunk. They should use values of p both aligned and not aligned to 4, so leaving windows straddle runs. Each case should compare outputs against the current results and check that no floating-point invalid flag is raised.